The fileutil helpers use lowerCamelCase names (makeTempDirectory, makeDirectories, removeTree, and so on), while the rest of the codebase names functions in PascalCase. The helpers should follow the project convention so callers read consistently. The segment-archive fuzz target must keep building and behaving exactly as it does now.

The fuzz target writes the input bytes to SegData.001 in a temporary folder that is created once. It makes a tmp subfolder, runs a TSegArchive over the segment, and afterwards removes the out and tmp trees. To do this it calls fileutil::makeTempDirectory, makeDirectories and removeTree. The fileutil header is moving to PascalCase (MakeTempDirectory, MakeDirectories, RemoveTree, FileExists and the rest), and the segment command and the test helpers are being renamed along with it. Once the header drops the old spellings, this target stops compiling.

The fix is a straight rename at each call site. The arguments, the value_or("/tmp") fallback and the call order all stay as they are. I am not keeping the old names as aliases, because that would leave two spellings in use and the inconsistency would continue. Other callers of fileutil probably still need a search so the build does not break somewhere else. No new test is needed: the fuzz target only has to build and run unchanged, and compiling it is the check.